The file-picker test gets the drive list by building a whole filesystem object just to call its drive lookup. Drive listing should be a plain call on its own, so the picker, the list box and this test all read drives the same simple way.

Today the picker test includes shred/filesystemobject.h and builds a throwaway tessivane::FileSystemObject only to call Drives(). It checks that the list is not empty, then opens frmFileSelect and expects a drive row to hand over its mount point. The list box's listDrives() in FileSystemModes reaches drives the same way, and another window source includes the same header. Once drive listing is a free function in shred/paths.h, every one of these callers has to move with it. Otherwise the test would build the expected list by a different route from the one the picker uses, and that header include probably would no longer be needed anywhere.

In this file I only change the include to shred/paths.h and call tessivane::Drives() directly. The assertions stay as they are. The test still asserts a non-empty list, so a host with no drives fails loudly rather than passing vacuously. Whether filesystemobject.h can then be dropped entirely still needs a look across the rest of the project.